The fuzzer now reads each input the way marlo reads a net file, so XML input goes through the PNML reader. The only files a load command can reach are all in the net language. That leaves the path where a load command pulls in a PNML file untested. I want one small PNML net among the fuzzer's loadable files so this path gets covered. It should use marlo's own tool data and a place id that needs braces.

The fuzz helper keeps a set called `loadable` with the names a fuzzed input may load: "a" through "g" plus "missing". `makeLoadableFiles` writes the ones that are files in the net language. A load command naming anything else is refused before parsing. Since the fuzzer now decodes files as PNML when they start as XML, I add a file "h" to that set and write a small PNML document into it. I keep it to one file rather than converting an existing one, because each of "a" to "g" covers a case of its own.

I want "h" to hit the reader's less common cases. The document begins with a newline before the XML declaration, which probably tests that leading whitespace still counts as "starts as XML"; I need to check how the reader detects XML. The place id "{p}" is already braced, which the names test now says maps to itself. The place has an initial marking of 2. A marlo toolspecific block on the transition gives it an interval [1,2] and a label x, and one arc joins the place to the transition. The doc comment above `loadable` also needs to mention the PNML file. A fuzz input that loads "h" should parse, keep its lists aligned, and go through the constructions like the other files.